Objects ignore "specialeffect": under the accelerated back end the message does nothing, so particle effects such as fireworks never appear. A content check should start them the way a game would. Wanted: effects start on the object and draw each accelerated refresh, keep running even while the object is hidden, and go away when the object is released. Also, virtual frames should be stretched the same way on both back ends.

Right now the object carries only a bool, m_effectsActive, and EffectsActive() returns it. TurnOn clears it, and nothing else ever sets it. The "specialeffect" branch of HandleMessage is empty apart from a comment, so there is no place to keep a running effect, no context to draw one with, and RefreshDirectX draws only frames and children. I want the object to own a real list of effects instead of the bare flag. I'll make m_effects an EffectList that holds both the list and the active state, so that EffectsActive() becomes m_effects.Active() and callers see no change. I'll add an Effects() accessor so a test can inspect what was started. I'll also add a private EffectsContext() that bundles the renderer, the particle textures, the timers and the effects random source from the runtime.

The other files need matching changes. HandleMessage starts the effect only when m_runtime.useDirect3D is set, using the object's position and size as the area. TurnOn calls SetActive(false). Release clears the list. RefreshDirectX runs two passes even when the object is not visible; the second pass sees no elapsed time and draws the particles again for brightness. A test should check that a "specialeffect" message adds to Effects() only under Direct3D, that a hidden object still runs its effects, and that Release leaves the list empty.